The main window exposes its widgets and its device state as loose public members, so the small launcher and the GUI tests reach straight into them. The window should instead group the form's widgets and the regulator state into separate parts, and every caller should follow that grouping.

Today main() handles `--page` by reading `window.SettingsTabSheet`, `CanBusTabSheet`, `PeerStateTabSheet` and `StateTabSheet` straight off the window. If the name is not "settings", "can" or "peer", it falls back to the state page. After 1200 ms a timer calls `window.PageControl->setCurrentWidget(page)`. The tests do the same kind of thing, with direct access to `PageControl`, `PauseCanWatch`, `CanMemo` and the tables, and to `OwnState`, `PeerState` and `Settings`. The window is being split: widgets go behind `Ui()` and records behind `Core()`. So every one of these reads has to change.

In this file only widgets are used, so only `Ui()` is needed. The page selection logic, the fallback and the delay all stay the same. The lambda captures `window` by reference and `page` as a pointer. That still works as long as `Ui()` returns a reference to the same long-lived widgets, which I should confirm. Other callers of the old members probably need the same update, including the CAN monitor, snapshot drop and unplug tests. Those tests should still pass unchanged in meaning.